The game model owns its layout table and drives the display directly: showing the move grid or chess box, the orientation, and the comment format all go through the game. The game should not know about the display. The table should follow the game's mode and orientation changes on its own, so that the model can be built and tested without any display. The test of mode and orientation should read the table from the host, not from the game.

Today cgame makes a ctbl in its constructor and binds the table to itself with Initialize(this). GameMode then flips ShowMoveGrid and ShowChessBox and redraws the control. Orientation pushes straight into m_tbl. ctbl in turn asks m_game for the mode when it works out the comment format. That two-way tie is what I am cutting. cgame will instead tell a listener of mode and orientation writes, and of the line on show. ctbl will keep its own m_gameMode and do the setup/play grid and box switch in its own GameMode. The locked mode leaves the layout alone, as before, and the control is still redrawn on every write.

Once the game no longer has tbl(), this test has to look at the table the host wires up, host.table(). What it checks stays the same. Play shows the grid and hides the box. Locked keeps that layout. Setup reverses it. Orientation 2 reaches the table. The test therefore now pins down that the listener wiring in the host carries the play, setup and orientation writes through to the table.